The benchmark file can show how fast MinMax_64f runs, but not whether that time is already as good as it gets. Without a baseline for the latency of a dependent max chain, we cannot tell if the library's minimum and maximum are bound by that latency or leave speed on the table. A reference measurement for this is wanted.

The benchmark file already has bare reference loops, BM_MemcpyRead among them, which show what the memory side allows, and then the library per path beside its plain loops. What it lacks is a bound from the other side, the latency of the compute itself. The library's minimum and maximum each keep a dependent chain of MAXPD, two per four elements. If MinMax_64f runs in about the time of such a chain, the chain's latency is what limits it, and adding bandwidth or width will not help.

So I want the simplest form of it: one __m128d accumulator, seeded from p[0], folding each aligned pair from Data<double> with _mm_max_pd, stepping i by 2 while i + 2 <= n, so an odd tail element is skipped. The result goes through DoNotOptimize so the chain survives. Report<double> with 1 and Sizes keep it on the same scale as its neighbours. I use one accumulator on purpose, because splitting it into several would remove exactly the dependency I mean to measure.